The sources are hand-formatted and drift from one another. Some lines run past the width used elsewhere, access specifiers sit at different indents, short function bodies are squeezed onto one line in some files and not others, and third-party includes such as tl/expected and fmt sit in their own blocks in some files. A reviewer cannot tell layout noise from real edits. The code should be brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour, so that later changes carry no whitespace churn.

Right now this header is laid out by hand. The public and private labels in TlsContext and TlsChannel sit at column zero. The export_keying_material declaration is a single line that is longer than most of the codebase. The trailing comments on the TlsChannel members are padded to one shared column across groups of members that have nothing to do with each other. The tl/expected include sits in a block of its own between the OpenSSL include and the standard headers. The matching source files have the same kinds of drift: one-line function bodies such as the TlsContext destructor and MemoryTlsServer::handshake_done, long calls that run past the usual width, and fmt/format.h kept apart from the other angle-bracket headers.

The cause is that no single style is applied mechanically. Every author aligns comments and wraps lines by eye. Fixing it by hand, file by file, would only produce another layout that drifts again. So I would rather settle on formatter settings that match how most of the code already looks and then run the formatter across the tree. Those settings are the four-space indent, access specifiers indented half a step, inline member accessors like ctx() and reality_private() kept on one line, out-of-class function bodies always expanded, and a fixed column limit that long argument lists wrap under. I do not want to just reflow the worst lines. A one-off tidy gives nothing to check against later.

There are a few points to watch. Trailing comment alignment is decided per run of consecutive lines. After reformatting, the rbio_/wbio_/fd_ comments, the client_random_/client_share_/signed_ comments and the plain_ comments will each align within their own group rather than to one global column, and that is expected. Include regrouping moves tl/expected.hpp in among the standard headers and fmt/format.h up with the OpenSSL and system headers. That is harmless only as long as no header relies on include order. I probably need to glance at peer_tls.hpp's users and at the DNS and test files to confirm nothing depended on the old ordering. Wrapped statements such as the SSL_export_keying_material call must keep every argument in the same order. The formatter guarantees that, but it is worth eyeballing the larger hunks in the test helper and the DNS encoder.

Beyond this header, every source file the formatter touches gets reformatted in the same pass: the TLS source, the in-memory TLS test server, the DNS message code and whatever else falls under the configured paths. Each of those needs only layout changes. Any CI check or developer instructions that run the formatter would have to point at the same settings so the result stays stable.

There is no new behaviour to test. What matters is that the whole project still builds and the existing test suite passes unchanged, the handshake and DNS tests especially, since their files are rewrapped. A formatter check in dry-run mode over the tree should report nothing to change. That is the real guard that pins the layout from now on.